When the configuration check refuses one of the settings, the window only reports that the run was refused. It does not say which setting was at fault. The user has to guess whether the source token, the destination token, the asset UID or the server address is wrong.

The form should point at the refused input with a visible mark and an accessible description. The log should name that input by its on-screen caption, and focus should go to it. The next Start should clear the mark. This lets users fix a bad entry directly instead of hunting for it.

Today `_run_main` catches `EarlyExit` without looking at it, sets `ending.run` to `Ending::Run::refused`, and nothing more. `_on_done` then logs the closing lines and resets the clock, progress and cancel check. No field is singled out. The core is gaining a `refused` string on `EarlyExit` with values like "src.token", "dest.token", "src.intake_url", "dest.intake_url", "src.asset_uid", "dest.asset_uid" or "config_file", and `Ending` gains a `refused_field`. So the window needs to bind the exception, carry the field through `Ending` to the GUI thread, and act on it in `_on_done`. Acting there rather than in the worker's catch keeps the widget work on the GUI side.

The mapping from field name to widget depends on the form's state. With "same account" checked, the destination token is really the source token field, so a refused "dest.token" should mark `src_token_` and be called "Source API Token". With `_other_server()` true, both intake URLs are entered in `intake_url_` and the caption is "collection service address". Otherwise the region selector `region_var_` stands for them and the caption is "Region". I'll build a small table of field, widget and caption that is resolved at mark time, and return after the first match. Any field without a row is left unmarked and unlogged. That covers "config_file", "dest.asset_uid" and an empty string, so the window simply behaves as it does now for those. Marking means setting a "refused" property, a red border stylesheet, the accessible description "Refused by the server", a log line "The <caption> was refused by the server.", and giving the widget focus. The property lets tests and the clearing code find marked widgets without tracking state.

Clearing happens at the top of `start_transfer`, after the running and field checks pass. This way a Start that is rejected locally keeps the old mark visible. `_clear_refused` walks the five candidate widgets, skips null ones, and only resets the widgets that carry the property. That avoids wiping a stylesheet set for some other reason on an unmarked widget. I'll also declare both helpers in the header.

A test should loop over "src.token", "dest.token", "src.asset_uid" and "src.intake_url" with same account unchecked, and have the runner throw `EarlyExit{...}`. It should check that the named widget has the property, that the log has "The … was refused by the server.\n" with the right caption, and that the accessible description is set. It should then start again without refusing and check that the property is gone.